When the same message lives in several folders, such as Gmail's All Mail and a label or a message filed twice, the archive stores a separate full file for each copy. This wastes disk space. Identical copies should share one file on disk wherever the file system allows it, for new syncs and for copies already stored, and snapshots and copies of the archive should keep that sharing.

Today a staged file can only be placed by renaming what was written over the target. There is no way to say "put a hard link of that existing file here instead". The store needs that in two places. One is when saving a message whose bytes match a live copy. The other is a one-off pass over copies already stored, where an existing file must be swapped for a link of its twin. So I'm adding placeAsLinkOf, which links and then drops the staged bytes, and a static linkInPlace. linkInPlace makes the link under a temporary name in the target's folder and renames it over the target. The target therefore never goes missing or holds partial bytes, and a stop midway leaves every file whole.

The temporary name follows the existing ".<target>.tmp-XXXXXX" pattern so crash leftovers get swept. It retries on EEXIST. Any other link failure, such as a cross-device link or FAT, returns false with nothing changed, and the caller keeps writing real bytes. A failed rename unlinks the temporary link and throws, as other errors do. Tests should check that linked copies share an inode after snapshot and restore, and that the bytes still match.